The screenshot tool renders the "vellmoor" and "system" looks offscreen. Today it captures only the main window, the open completion-task list and the row editor. Several recent visual fixes cannot be checked from its output. These are column widths that must fit five-digit frame numbers, an in-place cell editor that has to stay framed inside its cell, the row editor when maximised, and the render-directory chooser when its starting folder does not exist. The main shot should also show a selected row. Running the tool must not write Qt's dialog settings into the user's home.

Right now shootLook builds a BatchGUI, fills it with sample rows and switches it to the requested look. It then saves three things: the main window, the main window with the jcbTask popup open, and the rowEditor that ListenerTableEdit opens. The first row is selected only just before the editor opens, so the main shot shows no selection. In the samples the second job runs frames 1 to 48. That never tests whether the Start and End columns have room for larger numbers, and the table now promises room for a five-digit frame. I will change that row's frames to 10001 and 12345 so both looks show whether those columns hold them.

I will move selectRow(0) to just after show, so main-<look>.png shows how a selected row is drawn. After I close the task popup, I want a shot of an open cell editor. I will take the camera cell of the third row, the one with the long Unix path. Calling setCurrentIndex and then edit on it is the simplest way to open the editor without faking mouse events. To close the editor before the row editor opens, I will move the current index back to the first row. I expect that to commit or end the edit, but I still need to check that nothing of the editor is left behind when ListenerTableEdit runs.

For the row editor I will keep the normal shot. I will then call showMaximized, let it settle and grab it again. That output shows how the layout stretches, which the plain shot never covers. If rowEditor is missing, ok is set to false as before. I need braces here now, because that branch has more than one statement.

The chooser shot is the part that needs care. FileChooserDialog now works out its starting folder through chooserStart. When the start path is missing, chooserStart climbs up to the nearest existing folder instead of falling back to home. To exercise that, I will point startPath at "not made yet/shot040" under the output folder, which exists because the tool writes into it. The dialog should then open on the output folder itself. I will set the request up the way the render-directory button probably does: foldersOnly, allFilesChoice false, approve text "Open", title "Select Render Directory". Since the dialog is built outside switchLook, I will call LookKit::updateComponentTree on it so it takes the current look. I will reject it afterwards so nothing lingers between the two looks.

Showing a QFileDialog makes it read and write its own QSettings. The constructor used to redirect those settings through withoutSettings, and that step has been taken out of it. It now sits in keepNoSettings in StartUp, which the tests call in initTestCase. The tool has to call keepNoSettings right after QApplication is created, or every run would leave dialog history in the real home. The header comment has to list the new files as well: celledit, editor-max and chooser, plus the note that main now has the first job selected.

The tool only writes images, so there is nothing here to assert. The checks that matter live in the test suite. That suite checks that columns share out the view width with Start and End wider than 30, that the cell editor keeps to its cell, and that chooserStart climbs to the nearest folder. The screenshots are for looking at those results by eye in both looks. Their only pass/fail signal is still the combined ok that shootLook returns.